When the history leaves out the start of a file it already holds, the report can order that file's logs differently from a plain run over the whole files. The totals then disagree. A file should sort by its whole text's first dated row and whole row count, even when its start is left out.

CombineParts fills in each part's firstDated by scanning its rows for the first dated one. It then stable-sorts the parts by whether they are undated, then firstDated, then rows, then source. A part whose start the history left out holds only the later rows. So its scan finds a later first date and its row count is smaller. It sorts as if it were another file, and the overlap trimming probably goes wrong from there.

I will let callers supply firstDated and skip the scan when it is already set. I do this by also requiring firstDated == kUndated in the loop condition, not by adding a second branch. I will add orderRows, where 0 means use rows, so a shortened part still counts as the whole. The history side has to store first_dated_* per file and hand these values through Owner. Undated parts still sort last. A test should interleave partial reads with appends and compare against the plain report.